The folder-making helpers, MakeOwnerOnlyFolder and MakePrivateFolder, return false when a folder cannot be made or fails its ownership and permission checks. A caller can ignore that result and carry on writing files into an unchecked folder. The compiler should flag any call that discards the result.

Right now MakeOwnerOnlyFolder and MakePrivateFolder are plain bool functions. MakeOwnerOnlyFolder creates or checks a 0700 folder owned by the user. MakePrivateFolder creates or checks the configuration folder that holds secret-bearing files. Nothing stops a call site from dropping the return value. A dropped false means later writes land in a folder that was never confirmed as the user's. I mark both declarations [[nodiscard]]. That moves the check to compile time for every current and future caller, which a convention or a comment cannot do.

This goes together with the same annotation on the process-starting and opener functions. Callers that really mean to ignore a result, like the help handler opening a file, write an explicit (void) cast with a comment saying why. I still need to go through every caller of these two folder functions and either act on false or cast deliberately. The test that matters is that a warnings-as-errors build passes cleanly. Behaviour itself does not change.